When a saved game is resumed on a screen smaller than the one the run used, the handheld's main window can come back partly or wholly off screen. The resumed program should bring that one window back into view on the current screen, and move nothing else.

The resumed-game test currently expects the program's windows to see no moves at all: Form1 is shown, SplashForm is not, and windows.moves is empty. That matches a resume that simply restores the window where the run left it. The trouble is that the run's screen can be larger than the one the game resumes on, so the restored Form1 may sit outside the visible area. The player then gets a paused game they cannot see.

The fix is to move the window back onto the screen on resume. This should not be a blanket reset of every window, because SplashForm stays hidden and nothing else from the run should reach the program's ports. The run's writes also stay with the run, so the store still holds exactly one value. Then I assert exactly one move, aimed at Form1, and check that onScreen(Form1) holds afterwards. The rest of the test is left as it is.